Two benchmark programs each carry an identical private helper that launches a child program with its standard output sent to /dev/null, waits for it and returns its exit status. Both need this to build the measured database with make_event_db, and one also uses it to run the daymark executable for timing. Keeping two copies means any fix has to be made twice and the copies can drift apart. The benchmarks should share a single implementation from the common test support code and behave as they do today.

Right now each benchmark file defines its own `Spawn` in an anonymous namespace. It builds a null-terminated argv from a vector of strings and sets up a file action that opens /dev/null on fd 1. It calls `posix_spawn` with `environ` and then `waitpid`. It returns `WEXITSTATUS` when the child exited normally and -1 when the spawn failed or the child did not exit. To support this, each file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. The agenda benchmark uses it both in its `Database` setup and inside the timed loop. The import benchmark uses it only in its `Fixture` constructor.

The tests/support/TestSupport module already holds shared helpers such as `TempDir`, `ScopedTz`, `WriteFile` and `WaitFor`, so it is the natural place for one copy. I'll add `testsupport::RunQuietly` taking `const std::vector<std::string>&`, with the same contract, and document it in the header. The header then needs `<vector>`. The .cc file takes over fcntl.h, spawn.h, sys/wait.h and unistd.h. I want to check whether unistd.h on our platforms declares `environ`; if it does not, the support file needs the extern declaration. A header-only inline version would work too, but it would drag the POSIX headers into every test that includes TestSupport.h, so an out-of-line definition is cleaner.

I'll add one guard. An empty args vector would make `argv[0]` the null terminator and hand `posix_spawn` a null path, so `RunQuietly` returns -1 in that case. Everything else keeps the old behaviour. Only stdout goes to /dev/null and stderr stays visible. The environment is inherited, the call blocks until the child is reaped, and the result is -1 on spawn failure or abnormal termination. This matters for the agenda benchmark, which reads `RUSAGE_CHILDREN` before and after the loop. The child must still be reaped with `waitpid` for its CPU time to count, and the new helper does that.

After the move, the benchmark files drop their `Spawn` copies, the `environ` declarations and the now-unused includes. The agenda file keeps sys/resource.h and unistd.h. I'll also reflow the long `cpu` expression while I'm there. The build target for the support library probably needs no new dependencies, but I should confirm that the benchmarks link it. A small test could pin down the contract: an empty vector returns -1, a missing program returns -1, and a program that exits with a known code returns that code while its stdout goes to /dev/null.